The options dialog offers no way to stop small pictures from being blown up to the chosen size. It cannot cap a JPEG's file size, and it cannot keep the originals that modify mode overwrites. Add these three choices to the first page. They should be remembered in a file saved beside system.txt, and system.txt must keep its existing nine-line format so older readers are not broken.

Today the dialog's first page holds the size list with its keep-aspect box, the quality slider, and the new-or-modify radio buttons. "Set options" writes only system.txt. The new choices have no place in that fixed nine-line file. So I keep them in an Extra part of the shared state, which is saved to brimvale.conf beside system.txt, and system.txt stays exactly as it is. In the header I declare four members. chkNeverEnlarge sits next to the size list. spinMaxKb and its label lblMaxKb go in the compression group, with 0 meaning no limit and shown as "no limit". chkTrash goes under the new-or-modify choice. I also update the class comment so it says brimvale.conf is saved too. The QSpinBox forward declaration is new.

Form_Load fills the three controls from m_state.Extra, and btnOK_Click writes them back and saves the file. The conversion side also has to learn neverEnlarge and the target size, where quality is lowered no further than kLowestTargetQuality. A test should check several things. The defaults come out as not-enlarge off, no limit and Trash on. Typed values survive a save and a reopen. The saved system.txt still has nine lines. The new object names should be findable.